A share link created with an expiry in days currently carries the UTC offset that was in force when it was created. If a daylight-saving switch falls between creation and expiry, the link expires one hour off the intended local time. For example, a link made on 28 March in Central Europe for 7 days ends at 13:00 summer time rather than 12:00. The expiry should fall at the same local wall-clock time on the target date, and its timestamp should carry the offset that is in effect on that date.

Today CreateSharedLinkRequest::expirationTime rebuilds `now` as a fixed-offset QDateTime using now.offsetFromUtc(), then calls addDays. Adding days to a fixed offset keeps both the time of day and the offset, so a switch into or out of summer time moves the actual local expiry by an hour. The existing "over a DST switch" test row pins exactly this, expecting +01:00 on 4 April. I want the opposite. I will add the days to the local-time `now` so that Qt places the result on the same wall-clock time on the expiry date. Then I take that result's own offsetFromUtc and build a fixed-offset QDateTime from its date, time and offset. That way toString(Qt::ISODate) prints an explicit numeric offset, or "Z" at zero, and not a bare local time. The header comments on the constructor and on expirationTime state "the local UTC offset in force at `now`" and "the offset of `now`", so they have to be reworded.

For tests, I will replace the single DST row with three rows. One goes into summer time: 28 March to 4 April in CET, which now gives +02:00. One comes out of it: 24 October to 31 October, which gives +01:00. One covers the southern hemisphere with AEST/AEDT over the April switch, expecting +10:00. Each row keeps the same clock time. The existing rows without a switch, the "Z" case and the non-numeric "week" case should be unchanged. Expiry times that land in a skipped or repeated hour are an edge case I am leaving to Qt's addDays handling.